Reading a JSON reply into an order-keeping value gets slow on large input. When an object with many members, each holding sizeable nested values, is read, the time grows far faster than the size of the text. Every object, however small, also pays for a hashed key index it rarely needs. Large replies should be read in roughly linear time in both the sorted and the ordered forms. What the reader accepts must not change. Repeated keys are still refused where the policy says so. Otherwise a repeated key keeps its first place and takes its last value.

Today `DomBuilder::key` handles the ordered case by reaching into the ordered map's underlying vector, which holds pairs with a const key, and calling `emplace_back` on it directly. Every object also gets an `unordered_map` in its `Level` that maps each key to its position. That map is what tells `try_emplace` whether a key is new and where an old one sits. This avoids the ordered map's own linear search, so the lookup side is fine. The cost is in the storage. Because the key is const, those pairs cannot be moved, so each time the vector reallocates it copies every member it already holds, with each member's whole subtree. A wide object of nested objects is therefore copied again and again as it grows. Separately, even a two-key object allocates and fills a hash map.

My plan is to stop building ordered objects in place. For each depth I keep a reusable `std::vector<std::pair<string_t, Json>>`. Its keys are not const, so growth moves members instead of copying them. When the object closes, I reserve the exact size in the real ordered container and move each member across once, then clear the list for the next object at that depth. `open` grows `scratch_` to the current depth when needed. Resizing `scratch_` moves the inner vectors, which keep their buffers, so `pending_` and a child's `container` pointer into a parent's list stay valid. While a child is open, its parent's list does not grow. For the ordered form, `key` now writes only to the scratch list and never touches the real object until `close`.

Repeated-key lookup becomes a scan while the list is small, below `kIndexedFrom` (16). Past that, the per-level index is built lazily from the members already present on the first lookup that finds the list large, and it is then kept up to date on each insertion. Since a lookup always runs before an insertion, the index is complete from that point on. A found key reuses its slot: first place, last value, as before. For the sorted form I drop the index altogether. When duplicates are refused, `object.contains` on the map already answers in logarithmic time. When they are not, `object[name]` overwrites in place. The header comment should no longer promise constant time, only that the search is not quadratic.

The refusal check moves into one helper, `admit_repeated`, shared by both forms. It asks the policy whether this key at this depth is refused, through `refused_.refuses(name, levels_.size())`. It no longer compares against a single enum value and the top-level depth. That means `RepeatedKeys` has to offer `anywhere()` and `refuses`, and the default arguments of the constructor and `read` change to `RepeatedKeys::anywhere()`. The type's header and every caller that passes the old enumerator still need a look.

Some edge cases are worth thinking through. An empty object leaves its list empty and so skips the move entirely. Arrays share the levels but `close` only moves members when the container is an object. A parse that fails part way leaves stale members in the scratch lists, which is harmless only if a builder is never reused after a failure. I should check that. The `top_key_` tracking for replaced numbers is untouched.

Tests should cover several things. Key order must be kept in objects above and below 16 members. A duplicate must be found when it is the 17th key or later, and also just below the threshold. A repeated key must keep its first position and take its later value when repeats are allowed. Sibling objects at the same depth must not leak members into each other. Refusal must follow the depth and name rules of the policy. A wide object of nested objects should read in time close to linear.